Loading a record file made of many empty or tiny records takes far more memory than the file itself, many times its size, and is slow. How much the loader sets aside also depends on the record count the file declares. A damaged or hostile count should not matter. The heap held by a loaded file should stay within a small, fixed multiple of the file's size, about three times at most, whatever the count says. Records should still load in file order, empty records should keep id 0, and a truncated file should still keep its complete records.

Today `LoadFromFile` creates a separate `TiDbRec` with `new` for every record. It also allocates the path and the text as two more heap arrays, each with its own terminator, and adds the pointer to a `TPointerChain`. An empty record still costs a whole heap object, its allocator overhead and a slot in the chain, even though it takes only an 8-byte header in the file. A file of mostly empty records therefore grows many times over in memory. Every selection pass also chases pointers scattered across the heap.

I want the records stored together. The plan is a vector of 16-byte `TStoredRecord`s: a 63-bit offset, a selected bit, the id and the two lengths. Alongside it goes one `malloc` block that holds every path and text back to back, each zero-terminated, with the text placed right after its path's terminator. Each record then costs 16 bytes plus its strings with their terminators, against at least 8 bytes plus the strings in the file. That is about twice the file in the worst case. Records keep offsets rather than pointers, so after loading I can `realloc` the block down to what was used without fixing anything up.

The file's size sets the bounds, so `OpenRegularFile` has to return `st_size` from its `fstat`. `room` is the file's size minus the 4 count bytes. The record limit is the smallest of `room / RecordHeaderLen`, `INT32_MAX` and the declared count, unless the count is negative, in which case it is left out. I reserve that many records and malloc `room` bytes for strings. Reserved pages that are never written cost nothing in practice, so a count of `INT32_MAX` cannot inflate the heap. If either allocation fails, the load returns false.

There are several edge cases. The file may grow while it is read, so before reading the strings I check that `need` does not exceed `room - used`, and I stop with failure if it does. Hitting the record limit also ends the load as a failure. A negative count still reads until the data runs out and reports failure. Empty records keep id 0, and `PathOf` returns null when `PathLen` is 0, so `SplitPathViews` and `SelectSection` get the same null path they get now. If nothing was used I drop the block entirely. `FreeRecords` swaps the vector out so its capacity is really released.

Several other places must change too. `Record(index)` can no longer hand out a pointer to a stored `TiDbRec`. It has to return a copy built by `Copy`, with `Path` and `Text` pointing into the shared block, or an all-zero record when the index is out of range. The dump tool, the visual check and the existing tests need to move from `->` to `.`. `IsSelected`, `SelectAll`, `SelectNone`, `ListTitles`, `InitialLetters`, `SelectWhere` and `GetSelected` all switch to walking `FRecords`. `SelectWhere` builds a copy for its matcher and writes the flag back to the stored record. The pointer-chain include goes. The gauge's `ProcessMessages` gets throttled to an interval, since per-record message pumping is probably part of the slowness.

The test should build a million records, mostly empty with every third one holding a one-byte path. It should load them with the declared count exact, then -1, then `INT32_MAX`, and measure the heap growth through `mallinfo2`. It should check that the growth stays within three times the file's size, and that the load succeeds only for the exact count. It should also check the last record's path and id, that the empty record before it has id 0, and that `SelectSection('1')` selects a third of the records. The test is skipped under sanitizers, whose allocators keep their own books.